The conversion benchmark reloads and re-parses every clip (ids 101 to 111) for each device format. A clip that converts to nothing is hidden by adding a huge value to its timing instead of being reported. Each clip should be read once, before any timing. An empty conversion result should stop the program with a clear message that names the clip and the device.

Today the device loop reads and parses each clip inside it, calling plat::loadCustom and plat::parseWav. The same eleven files are decoded again for every device entry. A broken file is reported only when the first device reaches it, and the per-device timing loop is mixed with I/O. The empty-output case is worse. When convertClip returns an empty QByteArray, the code adds 1e9 to that run's milliseconds. The clip then looks like a hugely slow worst case, and the median logic reports it as a timing, not as the failure it is.

I will build a vector of (id, PcmClip) pairs once, at the top of main, and keep the same "cannot be read" message and exit code 1. The device loop then walks that vector with a structured binding and passes the clip by reference. The timing for each run records only the elapsed time. An empty output prints the clip id and d.name and returns 1. I check emptiness after pushing the sample, so timing stays outside the check. Copying each PcmClip into the vector costs memory, but eleven clips should be fine. A test should pin down two things: an unreadable clip fails before any device runs, and an empty conversion exits with the id and device name instead of producing a bogus worst time.